Section headers like "[node[01-03]]" only expand into several host sections when the range header happens to be found at build time. Otherwise the whole bracket text silently becomes one literal section name. Range expansion should always work, and its tests should always run.

Right now the config file source guards the TnRange include with __has_include and defines TN_HAVE_RANGE. In TnConfigFile::_header, it calls TnRange::patternsplit only when that macro is set. Otherwise it pushes the raw header text as a single name. The test file mirrors this with TN_TEST_RANGES, so a build that lacks the header quietly loses the feature, and the ConfigFileRanges test vanishes instead of failing. I'll include core/TnRange.h unconditionally and always split through patternsplit. This turns a missing dependency into a build error rather than different parsing behaviour. The single-name fallback is worth keeping only if ranges are truly optional, and they shouldn't be.

The range test should then be compiled unconditionally. It should pin down the expanded section list, including the "a[1-2].farm,b" form and a plain name like "srv-50000". It should also cover per-host references. "$_" and "$self.dir" should resolve to the host's own values. A bare "$self" turns into a reference to an option named after the host, so it comes out empty.